The console's in-memory event history grows without limit. With debug lines on, it writes a line per subscriber per frame, so a console left running for days keeps eating memory. Memory should hold only the newest lines. The log file should still get every line, and the count of lines written should still be accurate.

Right now History::appendRaw pushes every line onto a vector and never drops any. lines() returns the whole vector and size() returns its length, so memory use grows for as long as the console runs. I'll switch the store to a deque and cap it at a kept-line constant. When a push goes over the cap, I pop the oldest line and count it in a dropped counter. A deque makes popping from the front cheap. Erasing from the front of a vector costs more, although it would avoid changing the type. lines() still returns a vector, copied oldest first from the deque. size() returns dropped plus kept, so callers that use it as a running mark keep getting a count that only ever grows. Listeners are still called for every line, so the log file keeps everything.

The test fixture's linesSince indexes lines() by a mark taken from size(), so it has to work out how many lines are newer than the mark and take them from the tail. The ErrLog window should be trimmed to the same bound. A test should write 25 lines past the cap, then check three things. First, size() equals the total written and the listener heard every line. Second, lines() has exactly the cap and starts at "line 25". Third, last() is the newest line.